The fake audio system used by the host tests cannot reproduce several things the standalone host now has to survive against RtAudio 5 and JACK. Today a stream's own JACK client is listed only by the backend object that opened it, when JACK shows it to every client. A probe that meets a vanished device never aborts the running stream, as RtAudio 5 does. And no device lookup can hang the way a call stuck inside libjack does. Tests need to stage all three so the host's handling of them can be checked without real hardware.

Right now `visible()` appends a device for the stream's client only when this particular `FakeAudioBackend` has `open_` set and a non-empty `streamName_`. That ties the client to the one object. The host no longer probes through the object that holds its stream, because RtAudio 5 aborts that stream on any error it meets. So a second backend doing enumeration would never see the client, while real JACK lists it there. I am moving the name into `FakeAudioSystem` as `openClient`, guarded by `clientMutex` and written through `setOpenClient`. The opening backend sets it in `openStream` and clears it in `closeStream` and in the server-loss branch of the stream thread. That write can come from the audio thread while another thread enumerates, hence the mutex rather than a plain string.

For the abort behaviour I am adding `invalidProbes`, checked in `deviceInfo` before `failedProbes`. The case depends on whether the probing object has a live stream. If `running_` is false or no `errors_` callback exists, the probe throws `kAudioInvalidUse` with "device ID is invalid!". Otherwise it counts an abort, ends the stream thread, calls the error callback with the same type and text, and returns an empty info. That mirrors an object that kills its own stream and reports through the callback instead of throwing.

For stuck lookups I am adding `lookupsHang`. While it is set, `deviceCount` registers itself in `hanging` under `gateMutex` and waits on `gate` until the flag clears. It then drops the count, notifies, and throws `kAudioDriverError` without probing anything. `releaseLookups` clears the flag, wakes the waiters and blocks until `hanging` reaches zero. A lookup may still be parked on a host thread when a test ends. So the fixture destructor has to release the lookups before resetting the standalone host, or that thread would wake into a destroyed system.

Tests should pin down a few behaviours. A second backend lists the open client last, and it disappears after close or server loss. An invalid probe on a streaming object ends the stream exactly once, with a single reported error. A hung lookup is abandoned by the host within its answer bound and does not wedge shutdown. The server-loss tests should probably wait on the stream's running state now, since what the host checks has moved to `stream` and its end state.